The test helper that runs a private PostgreSQL server can only start the server once and shut it down when the helper is destroyed. The new register tests need to stop the server in the middle of a run and bring it back later with its databases intact, to check that stations lose and duplicate nothing while the server is away. The helper should let a test stop the server and start it again. A restart should not fail on setup already done, and the server's log from before the stop should still be there when a test fails.

Today the helper's constructor calls start(), which runs initdb, launches postgres under setpriv with --pdeathsig=SIGQUIT, waits up to 30000 ms for either the process to die or connectAdmin() to succeed, and then creates the owner role. Shutdown lives only in the destructor: it closes and removes the admin connection, sends SIGINT for a fast shutdown, waits 15000 ms, and then kills the process and waits 5000 ms more. A test can neither take the server away during a run nor bring it back.

I'll move the shutdown into a public stop() and have the destructor call it, then remove the admin connection as before. stop() closes the admin connection but does not remove it, so a later connectAdmin() can probably open it again under the same name. It returns at once if the process is not running, which makes calling it twice, or from the destructor after a test has already stopped the server, harmless. SIGINT keeps the fast-shutdown behaviour: open sessions are ended and their transactions rolled back, which is exactly the disruption the register tests want.

For restarting, the launch part of start() becomes its own launch(), and start() calls it between initdb and CREATE ROLE. Running all of start() again would not work, because initdb refuses an existing data folder and the role already exists, so launch() does only the process start and the wait for connections. restart() returns true straight away if the server still runs. Otherwise it relaunches, stores any error in problem so the test can report it, and returns true only when problem is empty. One detail matters: setStandardOutputFile truncates by default, so a second launch would wipe the log of the first run. Opening it in append mode keeps the whole history for log().

The register tests should pin this down. A station records while the server runs, the test stops the server partway through a run and restarts it, and every cycle should then reach the server exactly once, the outbox having held it meanwhile. A server that is away when a station starts should also end in a complete register once it comes up.